In the request grid, Tab and Shift+Tab do nothing useful while a cell's drop-down list is open, because the popup keeps those keys to itself. A mouse choice also leaves the cursor where it is. Users typing a whole row by keyboard have to stop and reach for the mouse. Tab on an open list should take the highlighted entry and move on, as it does from a closed list. A choice in a list should keep the row going.

Today ComboBoxDelegate filters the open list's keys. Enter takes the highlighted entry, hides the popup and emits Enter_Pressed. The list's other keys stay with the list, so Tab never reaches the grid. A mouse choice through activated commits the data and closes the editor with no hint. That leaves the view unable to tell a finished choice from any other close. For Tab and Shift+Tab I do what Enter does: take the highlighted row and hide the popup. Then I commit and close with EditNextItem or EditPreviousItem. That way the view's ordinary moveCursor path moves on, and I don't need a separate signal.

The mouse case is harder. closeEditor carries no reason, so I add a Chosen(editor) signal, emitted just before commitData and closeEditor. The view records the editor, and in its closeEditor override it can tell that the edit ended by a choice and go on typing the row. Backtab and Tab with Shift both count as backward. The table view and screen need matching changes. Tests should pin where Tab steps, both ways, across hidden columns and at the table's ends.